In the parameter set form, a description the form refuses (for example one containing "中") can sit in its grid cell while the user clicks another kind in the tree. The form should then say once, naming the text, why it refuses it. The tree's current node and its selection mark should stay on the kind being edited, and that kind's rows and pending edit should stay too. Tree, grid and edit must not fall out of step.

The earlier test already shows that a description with a line break is refused and that nothing is written to the storage file. What it does not cover is a refusal set off by leaving the kind. I expect the tree's change handler to try to post the pending row when another kind is chosen. If it does so after the tree has already moved, the refusal can come too late. The current node, the highlighted selection or the rows below may already belong to kind 3, while cdsParams still holds the unposted edit of kind 1. Putting the current item back after the fact is tempting, but it probably leaves the selection mark behind, or loads the other kind's rows first. So the move should be checked before it takes effect, and the form should stay fully on kind 1 when the post fails.

The test opens the description cell of "my_key" with Return, types "中" and records the rows. It then clicks KindNode(3) and processes events, so any queued handling also runs. After that it pins down these points. Exactly one request is answered, and its message holds the typed text. currentItem and selectedItems are each KindNode(1), checked separately because they can drift apart. The rows are unchanged, and the dataset is still dsEdit, so the text waits to be fixed.